The pixel-run routines for the 32-bit formats are being made to work several pixels at a time, with a tail for whatever is left over. Today nothing checks that a blended run gives exactly the same bytes as blending the same pixels one by one, for every run length and every alpha. Nothing checks either that a filled run writes exactly its own pixels and leaves the bytes on both sides alone. A slip in the grouping or the tail would corrupt the canvas without anyone noticing.

The sweep is moving to write its spans through the writer's own fillRun and blendRun, and the inlined Rgb32 writer will call a run routine from a new header. Those 32-bit runs handle four pixels per step and then a remainder. The existing test only shows that runs of every pixel size get filled. It does not compare blendRun with repeated single blends, and it does not guard the edges. The risky places are a run length that is not a multiple of four, a zero-length run, and the extreme alphas where rounding is most fragile.

I want one test that checks blendRun against f.blend done pixel by pixel, byte for byte, over whole buffers. It covers codes 1, 3 and 4, probably the formats that take the grouped path. Lengths run from 0 to 19, which gives several full groups and every remainder. Alpha takes every value below 8 and then steps by 13 from 8, which lands on 255 as the only value above 248. The colour shifts with alpha so the channels don't line up by chance. The buffers start out with patterned bytes. The run begins one pixel in, so any stray write before or after the run shows up as a mismatch.

For fillRun, I fill the buffer with 0xEE and then fill n pixels of 0x11223344. Inside the run, each byte must be the low-byte-first slice of that colour at its offset within the pixel. Outside the run, every byte must still be 0xEE. I want the failure messages to name the code, the length, and the alpha or the byte index.